Today a structure conversion writes its MTL file right away, so a conversion that is later passed over, as in auto mode when go1..go4 take over, leaves a stray MTL file behind. The MTL file should be written only when the output is kept, and it should go beside the OBJ file even when an output folder is set. Callers also need to know which textures and masks the materials name, and what first made the conversion doubtful.

Right now run_structure writes text.mtl to options.mtl_file_name as soon as write_obj returns. If that fails, it puts a "could not be written" comment into the OBJ text and marks the result doubtful. The caller decides afterwards whether to keep structure's output, so the MTL file is written before anyone knows if it is wanted. I could delete it afterwards, but then a file might be clobbered and removed for nothing. Instead I keep the MTL text in module state and let the caller ask for it to be written through write_structure_mtl. That function takes its path from mtl_file_name_for(output_file_path()), so the file follows the OBJ file into any output folder.

The header gains structure_texture_names, which gives the texture names followed by the mask names, and structure_first_doubt. Both are cleared at the start of every run, together with the MTL text, so a source that fails to prepare reports nothing stale. A failed MTL write no longer adds a comment or a doubt inside the conversion. The caller now has to report it, which probably belongs in convert_model. Tests should check that no MTL file exists after a conversion that is passed over, that a kept conversion's MTL file sits beside the OBJ file in the output folder, and that the list names textures and masks.